The screenshot test suite for the setup pages covers only some of them. The key programming page, the SAS configuration page and the bonus spin configuration page have no screenshots, so layout or text regressions on them go unnoticed. Each of these pages should be shot in a realistic, filled-in state: keys in slots, printer and ticket details present, bonus spin schedules set. The text check that goes with each shot should also cover radio button captions. The key page's slot selectors are radio buttons, and today their labels would not be checked at all.

The screenshot fixture builds a page with a factory, fills it through a setup callback, and then compares the picture and a list of text "inks". `InkOf` makes that list. It reads a caption from `gcn::Button`, the current choice from `TParamSlideValue`, and the contents of `gcn::TextField` and similar widgets. A `gcn::RadioButton` is not caught by the button branch, probably because it is not a `gcn::Button` subclass, so its caption is dropped. The key programming page lays out its ten slots with `AddRadioButton`. I'll add a radio button branch that takes `getCaption()`, placed right after the button case. Otherwise "Key 1" to "Key 10" would never be part of the check.

For the key page I want a deterministic state that needs no database. The real admin key system is already exercised against a central database in its own test. Here I only need fixed answers, so I'll derive a small object from `pagetest::TKeyRights`. It reports the current key number as -2 and returns a fixed current code. It has codes in slots 1 and 2, a description and a rights string only for slot 1, and permission answers that are true only for position 29, which is the "Key Program" row, or, for a given rights string, at a position holding 'y'. The page finds the key system through `guicomp::Hooks().FindModule`. I'll wrap the previous hook so it answers "AdminKeySystem1" with my object and passes every other name through. In the setup callback I give the page full own rights, show slot 1, then press `btn15` to select slot 2. That shows the case where a slot is taken by another key.

The SAS page needs two things. It needs ticket location, address lines and expiration as application parameters, so I'll use `linktest::LinkTestApp` and `SetParam`. It also needs a ticket printer, so I'll add a minimal `TMoneyAcceptor` subclass that reports the printer as connected and register it under "MoneyAcceptor1" through the same hook wrapping. Then I store the online system type, address, asset and serial numbers, AFT and ticket flags and limits. Because the panel reads those values when it is shown, I call `OnShow()` at the end so the fields pick them up.

The bonus spin page reads its schedule from rows keyed by the roulette's address. I'll set the `RouletteIP` parameter and fill `app.rows` for chance, multiplier, days and hours, using the colon-delimited list form. I'll also set the hold amount row to "WEEK". I mark `BONUSSPIN_ENABLE` as stored and give `BONUSSPIN_HOLD_AMOUNT` a stored value different from the shown "WEEK". Then `OnShow()` refreshes the page.

The new headers for the three panels, `TMoneyAcceptor` and the module test app have to be included. The hook lambdas capture stack objects by reference. So I still need to check that the fixture restores `Hooks()` between tests, because a hook outliving its test would point at a dead object. The same goes for the `LinkTestApp` instance staying alive until `Shoot` has finished.

Each test should pin down the rendered picture of its page in that filled state, along with the text inks. For the key page those inks now include the slot captions, the masked key codes, and the rights rows at YES or NO. For the SAS page they include the printer-dependent ticket fields. For the bonus spin page they include the selected days, hours and hold amount choice.